The path command registrations in this module are not laid out the way the project's formatter would lay them out. The basename, dirname, extname, is_absolute and normalize handlers are wrapped one way, while join and resolve_directory are wrapped another. Sibling modules, such as the menu, window and image ones, drift the same way. Running the formatter over the tree currently produces a noisy reflow, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

Today `add_path_commands` registers each path command with `set_json_handler` inside an `if (auto r = ...; !r) return r;` chain, and it ends by returning the `resolve_directory` registration directly. Each handler is a lambda that reads its arguments through `CommandArgs`. The `one_path` helper pulls `path`. The handler then passes any error through `take_error()` and wraps the result from the `paths::` function in `Json`. The logic is fine. The problem is only layout. Some calls keep `module, "name",` on the opening line and indent the lambda body a long way. Others break right after `set_json_handler(`. Neither matches what the formatter picks at the current column limit, so every formatting pass rewrites them.

The cause is probably that these blocks were wrapped by hand, or under different formatter settings, and never brought back into line. The formatter chooses the wrapping with the lowest penalty. For the shorter handlers, that means breaking after the opening parenthesis and indenting the lambda body by a small fixed amount. For `join` and `resolve_directory`, where the call fits after `if (auto r =` or beside `return`, it keeps the arguments on one line and aligns the lambda body under them. So the fix swaps the two styles between the groups. The earlier handlers move to the break-after-paren form, and `join` and `resolve_directory` move to the aligned form.

I could hand-pick one consistent style that looks nicer. That would fight the tool, though: the next formatting run would undo it and bring the noise back. The formatter's output is the only layout that stays put. So I take its result as is, even where it looks uneven between neighbouring handlers. The same reasoning covers the related modules. In the menu code, `add_items` gets its parameter list broken after the parenthesis, and the `create_default`, `append`, `prepend` and `insert` registrations get re-wrapped. In the window code, `WindowFn`, `on_window` and `action` are reflowed, along with the `kNames` cursor table. In the image code, `store` becomes a chained member call and the `new` handler is re-wrapped. I should do those in the same pass so the tree is clean all at once, and check any other module the formatter touches.

The main risk is an accidental semantic edit mixed into a whitespace change. I need to confirm that every lambda keeps its capture list: `[one_path]` for the single-path commands, `[]` for `join` and `resolve_directory`, `[book]` in the menu code, and the init-captures `[fn = std::move(fn)]` and `[act = std::move(act)]` in the window code. Each must also keep its explicit `-> Result<Json>` return type where it had one. The menu `append` and `prepend` lambdas have no trailing return type, and that should stay so. Statement order inside `resolve_directory` matters as well. It reads `directory`, then the optional `path`, then computes `base`, returns `base` when the relative part is absent or empty, and otherwise joins the two. That order must survive unchanged. Comments such as the one in `prepend` should stay attached to the same code.

Nothing else depends on this layout, so no callers or headers need to change. The only other place that might care is the formatter configuration itself. I'm leaving that alone, because the point is to match it, not to change it.

As for tests, there is no new behaviour to check. The existing tests for the path commands should pass unchanged: basename with and without `ext`, dirname, extname, is_absolute, normalize, join, and resolve_directory with an empty or missing `path`. The same holds for the menu, window and image tests. The check worth keeping is a formatter run in check mode over these files that reports no changes, so the drift does not come back unnoticed.